When a stop cuts an analysis page short, the "PAGE INTERRUPTED" trailer is written at the foot of the page in whatever text height the page set. If a page uses a large height, the line can rise out of the band below the lowest axis labels and run past the page's width. The line should never be drawn larger than the default text height. The page's own height should be restored afterwards, just as its justification and angle already are.

At a stop, write_line_on_stop saves the current justification and angle, sets centred and upright text, and draws the page's line with cmtext2 at kLineX and kLineY (1.0). It then puts the justification and angle back. It never touches the text height, so the line inherits whatever height the page left set. The position was chosen as the band under the lowest ink, which sits about 2 cm up. A page drawn with a larger height breaks that assumption: the line grows upward into the labels and, being centred, spills off both sides.

I plan to read the current height with stextsize in mode 3 and draw with the smaller of that and a 0.5 cap, which is the default height. Afterwards I restore the saved height with mode 1, between the cmtext2 call and the angle and justification restores. I am capping rather than forcing 0.5, so a page that uses smaller text keeps it. I also need to update the header comment to say "up to the default 0.5 cm". A test should check that the height after the stop equals the page's height, and that a large page height yields a 0.5 line.